The CLI's `reg` command can read values, set them, create keys and delete keys or values. It has no way to save a registry key to a .reg file or to load one back. I want `reg export PATH FILE [--regedit4]` and `reg import FILE`, so that scripts can back up and restore registry branches the way the GUI registry editor does.

Today the command table describes `reg` as get, set, new-key, delete-key and delete-value. The handler in the cli reg source does its own writes and prints its own messages: WithoutEmptyStrings drops empty multi-string entries with a copied notice, and a failed write prints "could not write" together with LastErrorText. Adding export and import inside the CLI would copy even more of what the registry editor already does. So I will route the CLI through the editor's shared code instead. That means regedit::WriteDwordValue, WriteStringValue and WriteMultiStringValue with MultiStringOnOk, plus the registry_file and view-source headers for the .reg format. This keeps the file format, the REGEDIT4 option and the failure texts the same as the GUI's.

The one-line summary in the command table and kRegUsage both need the new forms. Tests should check that an exported file imports back to the same values and that `--regedit4` produces the older format. They should also check that a multi-string containing empty entries still triggers the notice, and that a failed write still exits with kExitFailed.